In the main window's Tools menu, two entries do nothing when clicked. "Sprawdzenie kombinacji" (combination check) and "Ustawienia..." (settings, Ctrl+U) show up in the menu, but neither opens anything. Users expect the combination check to open on the current game, and the settings entry to open the configuration dialog. Right now both features cannot be reached from the main menu.

In TfrmMain::CreateActions, mToolCheckComb and mToolConfig are created with NewAction, but nothing is connected to their triggered signal. Most of the neighbouring actions, such as mToolDraws, mToolFltDate and mWindowCascade, are wired with connectGuarded. These two are not, so they are dead. The fix is to connect each one the same guarded way. The combination check window probably lives in the syswindows layer, so the main window should not construct it directly. The shell already has an opener-registration pattern for the read and history windows, and I'm extending it with an opener for the check. The main frame calls the free function OpenCheckComb without capturing this. That function returns quietly when no opener is registered or when Games.CurrentGame() is null, so clicking with no game selected does nothing instead of crashing. Whoever owns the window still has to register the opener somewhere; I need to check where the other openers are registered.

Settings needs no indirection. FConfig.h is in the shell, so I include it and call OpenConfigDialog(this) with the frame as parent. The check-system window reuses the same dialog with a game id for its wins table. Tests should trigger mToolCheckComb and confirm a new window opens. A test should also confirm that triggering it with no current game is harmless.